The table components ask the index driver, through its routine table, for each order's key text, its direction, its key flag and a description. Nothing checks these answers against a real production index. I want that covered: numeric, date, character and expression tags, ascending and descending. The key text should follow the record and the current order, including natural order. A tag number past the last tag, and a table with no index open, should give no key routine. If these answers are wrong, grids and order pickers show wrong keys or wrong sort arrows, and no test fails.

The driver exposes a `TIndexDriver` table, `IndexDriver`, with entries the table components call: a key-text routine for a given order, one for the current order, an ascending query, a key-flag query and a description. No test in this suite exercises them. They depend on how tag expressions evaluate per field type, so they can drift quietly. I'll use one test that builds a small table with a numeric, a date and a character field and two records. It builds an MDX with four tags: plain numeric, descending date, plain character, and a descending `left(c, 2)` expression.

For each tag I'll positon on record 2 and check the key text. The numeric key should keep its field width and decimals, "  -12.25". The date should use the two-digit-year text "12/31/99". The character key is "wxyz" and the expression key is "wx". Ascending should be 1 for the plain tags and 0 for the descending ones. The key flag should be 0. The description should be the full MDX path, `dir_ / "keys.MDX"`, followed by " [tag: NAME]", with the name from `MdxTagName`. `SCOPED_TRACE` on the tag number keeps failures readable in the table-driven loop.

The edge cases matter. Before any index is opened, `GetCurrentKeyProc` should return null. Asking for tag 5, one past the last, should also give null, not a stale routine. After `SetOrderToTag("DAT")` and moving to record 1, the current key should read "02/29/24", which also checks a leap day. After `Set_Order_To(0)` the current key should fall back to the natural-order text "Rec:" with a padded record number. The driver code probably needs a look wherever any of these answers disagree.